When a page goes through the editor and comes back out, the `__se__float-none` class marker appears in the output even when the original page never had it. A round trip should return the page exactly as it went in. Stray editor classes pollute stored content.

The round-trip test in `aPageComesBackAsItWentIn` already walks a list of editor-specific marks. These include `data-image-link`, `class="on"`, the zero-width space, `data-index`, the comma-valued `data-origin` and `data-size`, `frameborder` and `allowfullscreen`. For each mark that is absent from the input page, the test asserts it is absent from `first`, the first output. `__se__float-none` is not on that list, so when the editor tags an element with that float class it goes through unnoticed. The cleanup code probably does not strip it yet either.

I want the fix itself in the cleanup that runs on the way out, in whichever file does it. It should drop the class when it was not in the source and leave pages that really carry it untouched. The test should then cover this mark the same way as the others. Adding it to the existing list keeps the same conditional check: a page that contains the mark is exempt, and any other page must not gain it.